When a survey map is rendered with the fill option to PDF or SVG, the contour lines come out as vectors but the coloured bands between levels are embedded as a raster picture. That makes the bands blur when zoomed, bloats the file, and leaves them uneditable in vector tools. The bands should come out as filled vector shapes in their band colours, with no embedded image. Batch rendering should also offer value labels on the contours, the measured point values, and continuous curves, as the map window does. All three are off unless asked for.

Today the test for vector output admits that fill bands "may go in as pictures": it renders the sample survey with `--fill` to PDF and expects `/Subtype /Image` in the file. The level-drawing test confirms the mechanism. Each band reaches both the map and the page canvas as one `Raster` primitive, an ARGB layer passed through `drawRaster`. When the recorded drawing is replayed onto a PDF or SVG device, that layer can only become an embedded image. That is the cause: the band is never described as geometry.

The canvas is gaining a `fillRegion` call that takes rings in user units and fills them by the odd-even rule, so that a ring inside another leaves a hole. It records a `Region` primitive that every device draws as a vector figure. I'm using this rather than a sharper raster, because only real paths keep the bands crisp and editable. The odd-even rule is the natural fit for bands, since a band between two levels often encloses islands of the next band. The level drawing then hands the same rings to map and page, so both canvases show one identical region.

On the batch side the parser learns `--labels`, `--points` and `--continuous` as bare flags, in the same way as `--plain`. A value form such as `--labels=1` has to be refused, as `--fill=yes` and `--plain=no` already are. The usage text lists the three flags. Form5 gains matching check boxes. The labels and point values go onto a new annotation layer, so that band fills drawn into the image afterwards cannot cover them.

The render test has to change its expectation. The bands PDF must no longer contain `/Subtype /Image`. I also render the same survey to SVG and check that it has no `<image`. For each of the sample's band colours, `#ff00ff`, `#ffc000` and `#92d050`, there must be a `<g>` with that fill wrapping a `<path>` whose `d` starts with `M` and runs at least 200 characters. The length floor rules out a trivial path and shows the band outline is really there. The regex depends on how Qt's SVG generator groups fill attributes, so I keep it tolerant of other attributes on both elements.

In the option test I extend the full command line with `--labels`, `--points` and `--continuous` and check that all three are set. The defaults must leave all three false. `--labels=1` joins the rejected cases. In the level test the assertion of exactly one raster per canvas becomes exactly one region on each, with equal rings. A zero level value must produce no region on either canvas, which covers the edge where a band collapses. The pixel checks on the image stay, so the on-screen result is also pinned.